When a list is empty, its placeholder hint is drawn upright in the window's regular face, so it reads much like an ordinary row. It should be set in italic, so it is clearly a hint and not real content.

Today ListBox::paintEmptyHint takes the widget's font, clears bold, and draws the hint in a pale grey (224, 236, 236) on the teal list, inset by one average character width. The comment there explains that the hint stays upright on purpose: Qt's own placeholders are upright, and an italic face would be loaded for this one line before an empty book's window can show. The wish now is for the hint to be italic so it stands apart from real rows. That cost is accepted, so the old justification no longer holds.

I set italic on the copied font right after clearing bold, so bold and italic never combine. I also cut the comment down to the part about colour. If the platform has no italic variant, it will probably synthesise one, which should be fine. A test could check that the font used for the hint has italic set and bold cleared, and that the hint still appears only when the list is empty.